The vendor list benchmark does not measure what the program actually does. In the program, the main frame keeps the SETUP and TOTALINV files open for the whole run, so the vendor window opens on a database that is already connected. The benchmark opens the window cold. Its raw SQL baseline also reads a different set of rows than the list shows. Both comparisons should match the real program.

Right now prepare() closes Access::VENDOR, fills the data folder if needed, and stops. Every timed window open therefore pays for connecting to a database that nothing else holds open. In the running program that cost never shows up, because the main frame holds SETUP and TOTALINV. I'll open Relate::SETUP and Relate::TOTALINV at the end of prepare() and leave them open for the whole run. That way the window benchmarks see an already connected database, like the program does. I'm not opening VENDOR itself, because opening it is part of what the window benchmarks measure. I'll also update the header comment so it states that these files stay held open.

The RawVendorPage baseline runs SELECT * FROM VENDOR ORDER BY ACCOUNTNO LIMIT 25. The list, and probably the file manager's SetStart/Next walk, skips records with an empty account number. The baseline could then include rows the list never shows. Adding WHERE ACCOUNTNO <> '' keeps both baselines on the same page of records. The check to make is that the raw query still returns 25 rows, and that those rows are the same as the file manager baseline's page.